The TIFF writer tests and the PDF writer tests each carry their own copy of the same plumbing. Each one opens a file, runs BeginDoc, NewPage and EndDoc, and folds the results together. Each file also has its own "calls out of order and bad arguments are refused" test and its own "full disk" test, and these barely differ. These behaviours belong to every document writer, so they should be checked once for all of them, including the queued TIFF variant. Each formatter's test file should keep only what is specific to that format.

Today the Kes2TIF fixture's WriteDocument opens the output with CreateFileA under a CUniqueHandle and builds a DocInfo. It calls BeginDoc, then NewPage for each page until one fails, numbering pages only when wPageCount is nonzero. It then always calls EndDoc, reports the size, and returns the first failure or EndDoc's result. The Kes2PDF fixture holds almost the same loop over SourcePage. The shared DocumentWriters test file has yet another templated WriteDocument with an fnAfterPage hook. That makes three copies of one protocol, and they have already drifted apart, for example in how PageInfo numbers pages.

The file-level tests show the same duplication. CallsOutOfOrderAndBadArgumentsAreRefused covers several cases: NewPage and EndDoc before BeginDoc, null or zero-size DocInfo, INVALID_HANDLE_VALUE, null NewPage and EndDoc arguments, and EndDoc of a document without a page. The last case leaves only the 8-byte header and gives NOT_INITIALIZED on a second EndDoc. WritesIntoAFullDiskFail forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE at chosen offsets, then expects 0x80070070. Both tests exist in the TIFF and PDF files with only the log prefix, one extra PDF log check, the file name and the offsets changed.

My plan is one shared helper, in a header both suites include, that takes any writer, a path, the pages, a page count and an optional size out-parameter. It runs the protocol and returns the first failure or EndDoc's result. Each fixture's WriteDocument becomes a thin forwarder. The TIF fixture keeps its signature with eThumbnail, so existing call sites do not change, and passes wPageCount through. The PDF fixture flattens its SourcePage vector into plain pages and passes 0, as it does now. I keep the fixtures' wrappers rather than call the helper directly, because many tests already call WriteDocument with fixture-specific arguments.

The order-and-arguments test and the full-disk test move into the parameterised DocumentWriters suite, which runs over Tiff, QueuedTiff and Pdf. The disk-full offsets differ per format, so a small function picks them. For TIFF it uses the header, the first IFD, inside the first strip and into the second page, sized from the one-page document. For PDF it uses the header, the first page object, the second image, the page tree, the cross-reference table and the trailer's last line, sized from the two-page output. HR_DISK_FULL, sys/resource.h and csignal move with these tests. The formatter test files then drop the platform File and Handle includes, the rlimit and signal includes, and the constant. The TIF file still needs cstring for other tests.

There are edge cases to keep in mind. Offsets computed from measured sizes must stay positive and inside the file, such as strOnePage.size() - 10 and strTwoPages.size() - 2. A limit inside the last trailer line checks that a writer does not claim success with a truncated file. Log messages differ by class name, so the shared test must build them from the writer kind or drop the checks that are specific to one writer. The queued TIFF variant has never been exercised by these tests, so it may show differences that need a closer look.

The tests should pin several things for each writer. Every out-of-order call and bad argument returns its exact HRESULT. An empty document is not finished and leaves the header untouched. Running out of disk at each listed offset makes WriteDocument return exactly HR_DISK_FULL inside the child. The existing TIF and PDF tests must still pass unchanged through the forwarding wrappers.